When the writer outputs to a container with a fixed frame rate, such as AVI, the result comes out wrong. The encoder is handed the input stream's time base, and the frames are stamped with the input's raw time stamps. That does not fit a container that counts time in frames, so playback timing and the declared frame rate suffer. I want fixed-rate containers to get frame-numbered timing that is derived from the input's frame rate. Containers that handle variable rates should keep the input's time stamps exactly as they arrive. Frame durations should stay consistent with whichever timing is used.

Right now the FfmpegWriter constructor sets encoder_->time_base straight from format.timeBase. In write(), info.pts goes into frame_->pts unchanged except for the bump that keeps stamps strictly rising. The per-slot duration is likewise info.duration taken raw, or nominalDuration_ when there is none. For formats like AVI, which count time in frames, a time base such as 1/90000 produces stamps that are far from consecutive frame numbers. That is the cause of the bad output.

I work out whether a container has a fixed rate from its output format flags: it is fixed if neither AVFMT_VARIABLE_FPS nor AVFMT_NOTIMESTAMPS is set. Only when that holds and format.frameRate is valid do I set the encoder time base to the inverse of the frame rate, den/num. Everything else keeps the input time base. I prefer this to always switching to the frame rate, because variable-rate containers like MP4 or MKV would lose precision and any genuine irregular timing.

In write(), I rescale each pts from the input time base to encoder_->time_base with av_rescale_q. When the two are equal, that call is an identity, so existing behaviour does not change. The existing rise-enforcement still applies after rescaling. This matters because two input stamps closer together than one frame can collapse to the same frame number and need the +1 bump.

Durations get the same rescale, clamped to at least 1 with std::max so a short duration does not round to zero. That clamp is why <algorithm> is needed. nominalDuration_ is used as is, so I still need to check where it is computed and make sure it is expressed in the encoder's time base, not the input's. The same goes for whatever reads slotDuration_ and slotPts_ when packets are written.

A test should write an AVI from a 1/90000 input at a known frame rate and check that the packet timestamps are consecutive frame numbers. It should also check that an MP4 output keeps the original pts values.